Each place and edit tool entry point wraps its work in its own try/catch, and the copies have drifted. The Tessarine place tool catches everything with a bare catch-all, so MFC exceptions are never released. Every tool should handle failures the same way, while keeping the message each one shows the user today.

In PlaceTessarineTool::_OnPostInstall the work runs inside a try with only catch(...). A false return from BeginNewTableSession exits the tool without a message. Any exception shows kUnknownErrorInPlaceTool and then calls _ExitTool. A CException* that lands in that catch-all is never deleted. Other call sites, such as the multi-tables tool and CSignalDlg::OnOutputToDgn, spell out three catches by hand and turn the error into text with ComErrorText. I want one guarded runner that takes a lambda and a fallback text, and returns an optional failure message. It probably lives in ComErrorText.h, so I include that header here. The runner should be the one place that deletes CException objects.

Here I keep the user-visible behaviour the same. I capture begun inside the lambda. On failure I ignore the detailed text and still show kUnknownErrorInPlaceTool, then exit. If nothing failed and begun is false, I exit silently as before. The multi-tables tool, EditTessarineTool and the CSignalDlg paths move to the same runner. Tests should check four cases: a throw from StartExcelSession, a throw from BeginNewTableSession, a false return with no message box, and g_waitingForPoint being reset only after a successful begin.